`zintor --all FOLDER` counts some files as failures that it should simply leave alone. A file such as `VORLIX_REPORT2025.LOG` is picked up because letter case does not count when the folder is searched. The log reader then refuses it for its name, so the run reports an extra failure and exits with status 1 for a file that is no report log at all. Only the names the reader accepts should be taken up, and anything else should be ignored as `notes.txt` is. Separately, `--all` given a log file instead of a folder should say plainly that it cannot read it because it is not a directory, and write nothing to standard output.

Today two separate name rules decide what a report log is. The reader's `HasReportLogName` checks that the whole path contains "vorlix_report" and ".log", and letter case counts. The side menu's listing, which `--all` also uses, matches the file name against the pattern "vorlix_report*.log", and letter case does not count there. So `VORLIX_REPORT2025.LOG` gets listed and then rejected by the reader with "not a report log". The command-line test pins that down today: the run reports "8 pages written, 0 up to date, 2 failed" and expects two lines on standard error.

I want one place that says what a report log's name is, with the reader's rule as the authority. The listing rule should accept only names the reader also takes, wherever the file lies. I could instead make the reader ignore case, but that would widen what the reader accepts everywhere just to suit the listing. I could also have `--all` quietly drop "not a report log" failures, but that hides the disagreement instead of removing it. Keeping the listing a strict subset of the reader is the cleaner invariant, and a table test over names can check it.

The edge cases come from the reader looking at the whole path. A folder named "vorlix_report2020" makes any ".log" below it pass the reader. So the listing must judge the file name alone, and anything it lists must still pass the reader under any folder. Names like "vorlix_report202611.log.bak" or "old.vorlix_report202611.log" are read when given directly but should not be listed. The year and month grouping should move alongside the name rules so all of them agree. While I am in the listing code, `ListReportLogs` changing the process's current directory is awkward for a command-line tool. Returning absolute paths without changing the directory fits better, and `NewestReportLog`'s comment has to drop the same promise.

In the command-line test, the uppercase file stays in the folder. It should now give no page and no failure: "8 pages written, 0 up to date, 1 failed", with standard error holding exactly the one "fewer than 2 data rows" line. The comment on that file should say it is refused by the reader and so never listed. I also want a case that passes a log file to `--all`. It should produce "zintor: cannot read <log>: Not a directory" and nothing on standard output. I still need to check what the folder check in `--all` does with a regular file today.